Sending a WHIP offer with H.264 waits for the encoder's profile to show up in the caps on webrtcbin's input pads. Today that wait checks only every 20 ms. The profile usually arrives a few milliseconds after the encoder's first frame, so the offer often sits idle for most of a step before it goes out, and that adds directly to the time it takes to connect.

I'd like the offer to go out as soon as the profile is known. Closing the stream must still end the wait promptly, and the existing deadline must still apply.

Right now `wait_for_h264_profile` loops. Each time round it reads the input caps through `from_input_caps` and returns in any of three cases: it has a profile, the encoding is known not to be H264, or the deadline has passed. Otherwise it sleeps on the stop signal with `wait_for(20ms)` and returns nullopt if that reports a close. When no stop signal is passed, it uses a static `kNeverStopped`. Apart from a close, the only thing that wakes the loop is the 20 ms timer, so however early the payloader's caps land, the profile is not read until the next step.

What I want is to wake when the caps actually change. Pads emit `notify::caps` when their caps are set. So for the length of the wait I will connect a handler to each sink pad of the webrtcbin. The handler bumps a counter under a mutex and notifies a condition variable. I am wrapping this in a small RAII type, `InputCapsWatch`, so that its destructor disconnects every handler on every exit path. It also keeps a ref on each pad it connected to. The handlers run on whatever streaming thread sets the caps. That is why the shared state lives in a `shared_ptr`: each closure owns a copy, freed by the closure's destroy notify, so a callback that races with the disconnect still touches valid memory.

The lost-wakeup case needs care. I read the counter before reading the caps, and then wait until it differs from that value. If the caps change between my read of the caps and my wait, the count has already moved and the wait returns at once. Caps that were set before the watch existed are covered by the first read of the caps. If a pad is added after the watch is built, it is not watched, and that case falls back to the bounded step. That is acceptable, because the wait is still capped. The callback is marked noexcept. A throwing mutex lock is caught and just skips the increment, since the next step reads the caps anyway.

Why not simply shorten the poll to a few milliseconds? That would spin more and still lag by up to one step. Waiting on the notification costs nothing while idle and reacts immediately. I still cap each wait at `min(deadline, now + 20ms)`. The stop signal only offers a timed wait and cannot be combined with my condition variable, so the cap is what makes close() end the wait within one step. It also keeps the overall deadline exact. I check `stopped.load()` both before and after the wait, so a close seen either side returns nullopt without reading the caps again. I am moving the `kNeverStopped` fallback out of the loop and resolving it once.

This means a close is now noticed at the end of a step of up to 20 ms, rather than the moment the signal is raised. That matches the "ends at its next step" promise the code already makes. Nothing outside this function should have to change. The other latency work going on in parallel, such as ICE pacing and the sinks, is separate.

A test should pin down several things. A profile that appears shortly after the wait starts should be returned well before a 20 ms step would have elapsed. A non-H264 encoding should still return nullopt straight away. Raising the stop signal should end the wait with nullopt within about one step. Reaching the deadline without a profile should return nullopt. I would also like a test that destroys the watch while caps are still being set, to check that no handler outlives it.